Refreshing a list keeps its current row and count right when the list reads a whole table. Lists that read only part of a table through a simple WHERE condition should get the same treatment, and the tests do not check them. A window also often holds a whole-table list and a filtered list of the same table on one connection. After any refresh, the filtered list must still land on the same row, at the position the database gives, with the database's count. This must hold when rows move, swap or drop out of the filter.

The refresh test, refreshAgainKeepsThePlace, opens one list: SELECT * FROM NUMEROS ORDER BY TX_NOME. It locates ID 600, far from both ends, commits and refreshes, then commits and refreshes twice more in a loop. Between refreshes it applies one of several sets of changes. After each refresh it checks that the current row is still 600, that recNo matches that row's index in the database's order plus one, that recordCount matches the database's row count, and that not all rows have been fetched. At the end it walks the list and compares it with namedInOrder, which reads the whole table with no filter. Nothing exercises a list over part of a table, and nothing opens a second list of the same table on the same connection.

That gap now matters. Table recognition is being widened so that a plain single-table SELECT with a WHERE condition counts as reading one table. Conditions that read other rows or tables, or values of the moment, are still refused. The shared per-refresh state is also changing: it used to hold a table's count and mark so every whole-table list could reuse them, and now it holds only a table mark. So there are two risks. A filtered list might take the whole table's count, or a change might escape the filter yet leave the list believing nothing changed.

I will parametrize the test rather than write a second one. Each change set runs twice, once with no condition and once with WHERE TP_SIT = 'A'. Rows are named by "whole" or "part" plus the change name. I will hold the change sets in one list of name and SQL pairs and loop over both conditions, so the two cases cannot drift apart. namedInOrder takes an optional condition, empty by default, spliced before ORDER BY. The other callers stay as they are, and the expected order comes from the same filter the list uses.

I am adding a change that only a filtered list notices: setting TP_SIT to 'X' on ID 100, which comes before 600. In the whole-table case it is just a write that alters neither order nor count. In the filtered case the row leaves the list, so 600 must move up by one and the count must drop. That is exactly where a reused whole-table count, or a place kept from before the change, would go wrong.

To recreate a window, I first open a list of SELECT * FROM NUMEROS on the same connection and check its recordCount is 1000. Only then do I open the list under test. I also check that the test list's recordCount is 1000 right after opening, as a grid would ask. This assumes createNamesWithTies gives every row TP_SIT 'A', which I probably need to confirm; otherwise the filtered count would not start at 1000. Counting at once also means the list has a count before the first refresh, so later refreshes go through the count-keeping path and not a fresh open.

The test should pin down the same things in both cases after every round: the current row is 600, recNo is its index in the database's order under the list's own condition plus one, recordCount equals the size of that order, and not all rows have been fetched. At the end, a full walk of the list must match the database's filtered order, with tied names sorted by id on both sides.